Comparing two display sequences copies every item several times as it collapses repeats and waiting moves. It copies the item into the last-taken record, again into the last-given record, into the small output queue, and once more into the caller's variable. Display items are compared in bulk, so these copies add real cost to every check. The comparison should do the same work without copying each item over and over. Which items count as equal, how moves left waiting are handled, and the wording of a mismatch report must all stay exactly as they are.

Today `Collapsed` holds whole `DisplayItem` values. `back_` is the last item taken and `given_` is the last item given out, each with a `hasBack_` or `hasGiven_` flag beside it. `queue_` holds up to two items, and `next(DisplayItem &out)` copies the front of the queue into the caller's variable. So an item that survives collapsing is assigned into `back_`, into the queue, into `given_`, and finally into `out`. When a waiting move is taken back, `given_` is copied into `back_` as well. None of these copies is needed, because every item only has to live until the next one replaces it.

My plan is to keep the items in a fixed array of four slots and track them by index, with -1 meaning none. `back_`, `given_` and a new `returned_` become ints, and the queue holds indices. An item is copied exactly once, into a free slot, and only after `sameItem` against `slots_[back_]` has decided it is not a repeat, so repeats are never copied at all. `next()` returns a const pointer into the slots, or null at the end, instead of filling an out-parameter. I choose slots over, say, holding iterators into the input: the input may be any iterator type, and the waiting-move logic needs to refer back to an item after the iterator has moved on.

The main thing to get right is slot reuse. `freeSlot` must skip every slot still being looked at. Those are `back_`, `given_`, and `returned_`, which the caller may still be holding through the pointer. The queue needs no separate guard. `take` only runs when `count_` is zero, so the queue is empty at that point, and the new slot is picked before anything is pushed. At most three slots are reserved at once, so four always leaves one free. That makes the returned pointer valid until the next call, and the comment on `next()` has to say so. Taking a waiting move back becomes simply `back_ = given_`, and a `given_` of -1 carries the old "nothing given" meaning over. The flags go away, and `movePending_` stays as it is.

`compareSequences` is the caller that has to follow the new interface. It tests the pointers for null where it tested the booleans, and it dereferences them for `sameItem` and `describe`. The old `hasX != hasY` becomes `!x || !y`. Both-null has already returned by that point, so the two mean the same thing, and the count added to `verdict.items` and the detail text come out unchanged.

Tests should cover several cases. Runs of equal items must collapse to one. Consecutive moves must leave only the last one, and a move left waiting at the end must draw nothing. A waiting move that is taken back must make the next item compare against the item given out before it. Sequences of unequal length must report "なし" on the short side, with the same item number as before. One long sequence should mix moves and draws so slots get reused many times. Comparing a collapsed sequence against its own collapsed form catches any case where the value behind a returned pointer changes before the next call.